When a tracer is installed, or tracing is otherwise switched on, in the middle of a decoded run, the run should stop skipping events and hand the rest of its block to the walker so every event fires. Decoded runs should also stay cheap when untraced, testing only code_stamp between steps rather than also checking the tracing flag each time.

In this file the trace flag is written directly in five places. The Running guard clears it in its constructor and restores it in its destructor. install sets it together with installed. remove sets it to true before delivering EV_END, and its Clear guard clears it again afterwards. The decoded-run side is being reworked so that a run tests only code_stamp between steps. That is only sound if every write that turns tracing on also moves the stamp. The header gains a single writer, switch_tracing, which bumps code_stamp when it switches tracing on. Any bare assignment left in this file would let a run that is already going miss the switch and skip events.

So I replace each write here with switch_tracing. The chained assignments get split, because installed is a separate flag and does not need the stamp. Switching off never moves the stamp, so Running's constructor and Clear pay nothing extra. Running's destructor restores the saved value through the same call, so a tracer that was on before the guard is seen again. remove switches tracing on before EV_END and so moves the stamp too. I need to grep for other direct writes of tracing elsewhere in the project. A test should install a tracer from inside a decoded function body and check that events arrive for the remaining steps.